Label printing has no way to detect when a printer's hardware margins would clip text on a label sheet. A run of thirty labels should ask the sheet question, then warn once and name the affected sides before printing. The job must print unmoved and under its title. The test double printers cannot mimic a device with margins yet, so this cannot be tested.

The Printer interface now gains a pure virtual unprintableTwips(), which returns the margins along each edge the device cannot print on. That means every Printer subclass has to implement it. In this test support file, ForwardingPrinter wraps a RecordingPrinter and forwards each call to it, so it needs a forwarding override too. Otherwise it stops compiling. RecordingPrinterProvider::open creates the RecordingPrinter and already applies the font names and the scripted begin and end failures. This is the right place to give it margins as well.

I only apply m_printerMargins when destination.kind is SystemPrinter. A PDF has no hardware margins, so a PDF destination should keep reporting zero, matching what the interface comment says. The provider probably needs a setPrinterMargins setter and a m_printerMargins member. The label job test calls setPrinterMargins, so those still need a look in the header. The test should pin these cases. Margins of 360 twips all round give no warning. A deep top warns with （上）. Deep left and top warns with （上・左）. In every case the pages match an undisturbed drawing and the job title is kept.